Today, when the record editor's popup list menus are in place but no earlier command handler was installed, the editor ignores clicks on field buttons, picks from the date and time menus, and mouse events on Image rows. These controls should still behave normally: edit fields, set dates and times, and draw on images.

EditorPopupCommands installs itself as the editor's commands and passes everything it doesn't handle itself to previous_. FieldButtonClick, DateMenuClick, TimeMenuClick and ImageMouse only forward when previous_ is set. When the popup commands are the first thing installed, previous_ is null, and those calls go nowhere. So a field's button, the date or time menu, or pressing on an image row has no effect. That is the bug.

The fix is to fall back to the editor's own field command functions when previous_ is null. Those are EditorFieldButtonClick, EditorDateButtonClick, EditorTimeButtonClick and EditorImageMouse from record_editor_commands.h, so I include that header. I chose this over always installing a default previous object because that would mean more lifetime bookkeeping. The class comment in the header also needs to describe this fallback. A test should install the popup commands on a fresh editor and check that a date menu pick, a time menu pick and a field button click still change the record. It should also check that when a previous handler exists, the call still goes to that handler.